When the main thread's queue never empties, for example because each posted function posts the next one, the event timers stop ticking altogether: Windows hands out every posted message before any WM_TIMER. Separately, an exception thrown from a timer's event target should not take down the message loop or silence the timer. I want timers to keep ticking, at least roughly, under a flood of posted work, and a failing tick to be logged under UIA.Exception while the timer keeps running.

As I understand the loop, the event-timer manager's tick is probably driven only by WM_TIMER, through the operating-system bridge that starts a periodic timer. WM_TIMER is a low-priority, synthesized message, so while posted messages keep arriving it is never generated. A function that keeps reposting itself for 400 ms should therefore see no ticks at all. I also suspect that an exception escaping a target's handleEvent goes up through the dispatch. If so, either the loop ends or that timer never fires again.

The fix is to catch up from the posted-message path. When a posted message is handled and a tick period has passed, the loop runs tick itself. I expect this to land roughly every third period, so 400 ms should give about four ticks. The test asks for at least two, which leaves room for slow machines. I would rather do this than move ticks onto posted messages: those would queue behind the flood as well, and WM_TIMER is still the right path when the loop is idle. The tick call also gets a try/catch that logs "event timer tick" with the exception's message through the existing UIA.Exception logging, and then goes on.

The first test pins down the catch-up: a self-reposting flood with one TickCounter timer. The second pins down the recovery. A target throws on its first tick and calls requestQuit on its second, so it must see exactly two ticks and produce exactly one log line, "UIA.Exception: event timer tick: exception: tick failure". Both tests remove their timer afterwards, because the target is destroyed before the application that owns the manager. The bridge class now lives in its own header, which the test includes for the IdleBridge that follows.